The data-driven test that checks each calculation window's labels (LaTandaDaLosRotulosDeLasVentanas) has no rows for the Código Estructural calculations. These are creep ("fluencia_ce"), shrinkage ("retraccion_ce") and deflections under the CE norm. A regression in how those windows are filled from a JSON line would go unnoticed, so each needs a row like the existing EHE ones.

The test's data function feeds a window name and a JSON line into the batch path and then checks that the named window's labels come back filled. Today it covers the EHE calculations, ending with "fisuracion" and "retraccion". The calculation entries now include "fluencia_ce" mapped to VentanaFluenciaCE and "retraccion_ce" mapped to VentanaRetraccionCE. Flechas also reads its own CE controls when GrupoNorma selects the Código Estructural. None of this is exercised here yet. I add three rows following the existing pattern. Creep uses C30 with t0 = 7 and σc = 12. That probably pushes kσ past 0.45, so the non-linear branch is used. Shrinkage uses an age of 365 with the third cement class.

For flechas I set ParametrosGenerales.GrupoNorma to 1, a long-term load and bars in slots 1 and 2, so the section cracks. I also give VentanaResultadosFlecha a creep coefficient so the CE path reads it. I stay with values similar to the batch input lines. The exact numbers are pinned elsewhere, so this test only needs each window to produce its labels without failing.